Every recorded reading goes into a journal, but there is no way to see from the command line which recordings it holds or to get one out to a file without opening the window. Both programs should be able to list their recordings and export one. The demo must work from its own journal folder, never from the instrument's.

Right now the demo's main builds its journal folder, the default folder with "/demo" appended, inline as an argument to the TFCOMM constructor. That happens after the command line has been answered, because any action other than Run returns early through answer(stdout, stderr). The new journal commands, --recordings and --export-recording, are answered in that early return, so answer() needs to know which journal to open. The folder therefore has to be worked out before the early return. I'm hoisting it into a local journalFolder near the top, passing it to answer(), and reusing the same variable for the window. With one value feeding both paths, the demo's listing can't drift away from the folder its window writes to. The instrument's main gets the same treatment, using the plain default folder.

Recomputing the path separately in the two places would be easy, but only one spot should define the "/demo" suffix. The folder is a plain string, so computing it before TqApplication exists should be harmless. Tests should pin down that the demo's --recordings parses to ListRecordings. They should also check that listing against a folder with no journal reports that there are no recordings yet and still exits with 0.